When a top keeps more torsional states than the state section allows (vkeep), those states must be coupled completely. Today each set's woods bits still choose approximate coupling forms. The woods value a set actually uses should follow from this one rule, and users should be told when their bits are overridden.

In the woodsbit namespace each bit of a set's woods value selects one option. OVERLAPS_FROM_EIGENVECTORS and OVERLAPS_IN_RIGID_ROTOR take the overlaps from the eigenvectors and put them into the rotor terms. NORMALISED_OVERLAPS, OVERLAPS_IN_ENERGIES, OVERLAPS_IN_OPERATORS and ENERGIES_TIMES_OVERLAP (bits 2, 4, 16, 64 per the new comment) are approximate forms of the couplings between states. When a top keeps its states 1..vkeep coupled completely, the approximate forms must give way: the overlaps come from the eigenvectors, unscaled, and go into the rotor terms. I add a constexpr completeCoupling(woods) in the header. It ORs in the two required bits and masks out the four approximate ones. Every other bit, UNROTATED_VSS_VCC for example, passes through unchanged.

I put the mapping next to the bit constants and avoid repeating the masks at each caller. The sweep's keepStatesCompletely sets blk.woods from it, and the driver compares each set's woodsB[b] with completeCoupling(w), reports "used as" when they differ, and counts a problem. A single definition keeps the report and the computation in agreement. Because it is constexpr, a static_assert or unit test can pin it down. For example, completeCoupling(0) should be 8|32 = 40, the bits 2, 4, 16 and 64 should always be cleared, and the function should be idempotent.